The zone-count refusals (a count below 1, or a count above the most zones one CH can hold) exist today only as fixed Chinese text. Every front end prints them that way, so they cannot be shown in any other language. They should become catalogue messages with their values as parameters. Front ends should still show exactly the same words to the operator as before.

Right now ZONES_NOT_POSITIVE is a Chinese string_view. too_many_zones builds a Chinese sentence from the typed count and MAX_ZONES, and zone_count_refusal returns an optional std::string. Because the wording lives in the header, nothing can render it in another language, and the exit paths (ExitRequest, PlanError) are moving to carry catalogue messages. I plan to turn these refusals into common::Message values. One is "controller.zones_not_positive" with no parameters. The other is "controller.too_many_zones", with "typed" passed as the original text and "max" as MAX_ZONES. The typed count must stay a string, because a number too large for 64 bits has to read exactly as the operator typed it. zone_count_refusal then returns an optional Message. The bounds stay the same: below 1, and above MAX_ZONES. I make the constant a function, not a Message constant, which avoids static initialisation of a catalogue object in a header.

Callers have to follow. zone_count, run_native's two refusal checks and the bacnet check in main now compare or print text(). The tests build their expected strings from text() as well. The main comparison against zones_not_positive().text() only stays correct if text() renders both sides the same way, which probably holds. The catalogue needs both keys, with wording that matches today's Chinese, including the BACnet object explanation. Tests should pin down that the CLI stderr output equals the rendered text for 0, negatives, 41843, INT64_MAX and a count beyond 64 bits.